When an input image is modified while it is being processed, for example because another program is still writing it, the result is reported as a generic output failure, or the change goes unnoticed. Processing should notice that the input changed, keep that case apart from a real write failure, and tell the user plainly that the file changed and that the new version will be picked up on the next scan. The result should also say whether an existing output file was replaced.

Right now ProcessImage calls InputImageFile::Read, which pulls the whole file into image_buffer up front and enforces settings.MaxFileSize itself. Its status maps onto kNothingToRead, kTooLarge or kShortRead. EditImage then works on a plain span over that buffer, and WriteOutputImage returns a bare failure string, which always becomes kOutputFailed. Once the bytes are in memory, nothing links the output back to the file as it stands at write time. A file that is rewritten in between is therefore either written from stale data or shows up as an unexplained output failure.

I plan to split reading into stages. ProcessImage opens the file and checks the size itself: a limit only applies when MaxFileSize > 0, and the detail gives the size in bytes. The bytes come through an ImageBytes wrapper that reads from the open InputImageFile into image_buffer, probably on demand. A short read no longer shows at open time, so I check image.Failed() after EditImage and return kShortRead with its failure text. The wrapper's failure state only becomes known once the bytes have been used. WriteOutputImage keeps the open input but no longer gets a byte span, so it can copy from the file and tell whether the file changed underneath it. It returns a struct with Failure, InputChanged and Replaced, which map to kInputChanged or kOutputFailed and fill ReplacedOutput. Comparing timestamps once at the end would be simpler, but it would miss changes that land during the copy.

Any Open status other than kRead now reports kNothingToRead, which I need to check against Open's possible statuses. The UI needs a message for kInputChanged, and every other switch on ProcessOutcome probably needs a look. Tests should cover these cases:
- an input rewritten mid-process gives kInputChanged and the scan message;
- a truncated file gives kShortRead;
- an oversized file gives kTooLarge with its byte count;
- MaxFileSize of zero means no limit;
- ReplacedOutput is true only when an existing output was overwritten.